The GEDCOM line reader has two problems. First, a line that holds only blanks or control characters, such as a stray DOS end-of-file byte 0x1A or a run of spaces, comes through as an empty level-0 line. That empty line ends the record it sits in, so lines after it, like "1 SEX M", are lost from their INDI. Such lines should be skipped the same way truly empty lines are. A line with real text but no digit should still be delivered. Second, in UTF-16 files every character above 255 becomes "*". Those characters should become their Windows-1252 equivalents where one exists, matching what the UTF-8 path gives.

Right now ReadLine8 does two jobs. It reads one physical line, skipping lines of zero length and treating CR LF, LF and CR each as a line end. Then it strips everything in front of the first digit. A line of blanks or 0x1A has no digit, so the strip leaves it empty, but the line has already been counted as read. It reaches the caller as an empty line, which the tests expect to show up as L(0, "", ""), and a level-0 line closes the current record. The physical skip only sees zero-length lines, so it never catches these.

My plan is to split the function. ReadPhysicalLine8 keeps the raw reading. A new ReadLine8 loops over physical lines and applies the strip. If no digit is found, the line is non-empty, and every byte in it is at or below a space or equal to 0x7F, I read the next line instead of returning. I could have widened the skip inside the physical reader, but that loop works byte by byte across buffer refills. Checking the finished line afterwards is simpler and keeps the old "line without a digit becomes empty" behaviour for lines with real text. I keep the check strict: any printable byte, including a stray byte such as a byte-order mark, still gives an empty line, so only true junk disappears. NUL has to count as blank too, since one of the test cases has "\x00".

The edge cases are junk at the end of the file, with or without a line end, and several junk lines in a row. Because of the loop, reaching the end of the file while skipping should fall through to whatever the physical reader returns there. The tests expect the final L(0, "", "") and a line count of 2 after HEAD and TRLR. I still need to check how the line count is kept, so that skipped lines are not counted. The test expects 4 for the record case.

For UTF-16, ReadLine16 replaces every unit above 255 with "*". The character-set file gains a WideUnitToAnsi helper that uses the same UnicodeToAnsi table as the UTF-8 path and falls back to "*". Each half of a surrogate pair will then become its own "*", and the comment has to say so. The UTF-8 converter in that file also changes so that an invalid line keeps its bytes as Windows-1252; I only rely on its header comment.

The tests should cover these cases: blanks, tabs, 0x1A, mixed control bytes and several junk lines between NAME and SEX, across the ANSI, UTF-8, IBM PC and ANSEL sets, each keeping SEX in the record. They should also cover junk tails after TRLR, a digitless text line still coming back empty, and UTF-16 in both byte orders mapping the euro sign, dashes, quotes and accented letters to the same bytes the UTF-8 path gives, with "*" for Cyrillic and for emoji halves.